The settings fuzzer needs to cover the new readAloud setting. The game now reads readAloud from its settings. The value "1" turns the voice on. "0" or no value leaves it off. Any other value leaves it off and shows a message box after any pace message. Today the fuzzer accepts at most one start-up box, and it fails whenever a good pace comes with any box at all. So every bad readAloud value would be reported as a failure. The fuzzer should check the new rules. It should also never let a fuzz run with readAloud=1 reach the user's real speech service.

At start-up the harness fails if more than one box appeared. When the pace produces a message, it demands exactly one box with that text. When the pace is fine, it demands that no box appeared. That worked while the pace was the only thing that could complain. The game's FormCreate now also shows kReadAloudNotValid for a readAloud that is present but neither "1" nor "0". It does this after the pace check, so a single input can now raise two boxes.

I'll work out two things from the input. `voice` is true when readAloud equals "1". `badVoice` is true when readAloud is present, isn't "1" and isn't "0". Then s.readAloud must equal `voice`. The pace message, if there is one, must be boxes.seen[0]. The readAloud message, if there is one, must be boxes.seen.back(). The total count must be exactly message-present plus badVoice. An exact count catches stray boxes more cleanly than a separate "no box for a good pace" check. The start-up limit goes from one box to two. One subtle case: readAloud is a string, so values like "01", " 1", "true" or the empty string must all count as bad. Comparing with exact equality against "1" and "0" gives that.

The other concern is the voice itself. With readAloud=1 the form presumably opens a speech-dispatcher connection. A fuzzer must not talk to the user's running service. Before the QApplication is created, I'll set SPEECHD_ADDRESS to a unix socket path that cannot exist. The connection should then simply fail, and the game is expected to play on without it. The speech tests exercise the no-service case separately. Whether a failed connection ever raises a box of its own needs a look, because such a box would break the exact count.